The command dialog changes engine state by writing the engine's fields directly. It sets the chosen window mode and page background, the tool bar's display flags, and the grid flag, and for the grid it also saves the board configuration and redraws by hand. The other panels are moving to make such changes only through the engine's window interface. Until the command dialog does the same, its grid, tool-bar and window/background choices skip whatever bookkeeping that interface does. The dialog should make these changes through that interface while behaving exactly as before for the user.

Today TTmDialogF reaches into TTmExeDM and assigns fields itself. FormShow resets ChosenWindowMode and ChosenPageMode to -1 by a chained assignment. When the Dialog button cannot be reached, it ORs kBarHiddenUntilShown into ToolDisplay. It does this in two places: once when the bar is kBarHidden, and once when the button's slot is missing, the buttons are invisible, or the slot's rect is empty. GridDisp sets GridOn, calls WriteBoardConfig and then UpdateGrid. HideOrShowTool XORs the flag into ToolDisplay and zeroes the field if the low byte is kBarHidden. WindowModeBtnClick, PageBackFile and PageBackCamera assign ChosenPageMode and ChosenWindowMode. ShowCommandDialog clears both after posting commands.

The engine window face already has ClearChosenModes, and it now gains ChooseWindowMode, ChoosePageMode and settings calls. The other panels are switching to them: the settings dialog, which edits a BoardConfig copy and applies it, and the button-config form with its pen slot setters. If this dialog keeps writing fields, it is the one place where settings change behind the interface's back. So every write goes through engine.Window(). Reads of ToolDisplay, ChosenWindowMode and ChosenPageMode can stay direct, because ShowCommandDialog still needs them to decide what to post.

For the grid I'd rather not keep three steps in the dialog. One call that says "show the grid, yes or no" keeps setting the flag, saving it and redrawing together, so the dialog can't forget one of them. The BoardPart change-flag update after it is dialog-specific and stays. For the tool bar, I'm folding the two OR sites in FormShow into one. A reachable flag starts false and is computed only when the bar isn't kBarHidden, followed by a single SetToolDisplay call when it isn't reachable. The outcomes match the old branches. HideOrShowTool computes the toggled value locally and writes it once, choosing 0 when the low byte equals kBarHidden, so the interface sees one final value rather than an intermediate one.

The edge cases are the hidden-bar paths. If the bar is hidden (the test's display value 1, probably kBarHidden), FormShow must still add the until-shown flag so the caption reads "表示". A click must then come back to 0, not to a bare hidden value, so a bar once shown stays shown. With display 0 and the button reachable, the caption is "隠す" and a click leaves the flag set; the test expects 0x100 there. The chosen-mode paths keep their order. NormalWindow and TopMostWindow choose a window mode and the white board. FullScreen chooses only the window mode. The file and camera paths choose their backgrounds exactly where they did before.

Nothing else in this file needs to change beyond the call sites. I still need to check that the window face implements SetToolDisplay and ShowGrid with the semantics I'm relying on. In particular, ShowGrid should also persist and redraw, which the old code did inline.

Tests should pin both behaviours from the dialog's side. For the grid, show the dialog, set the button's down state the way the view does before reporting a click, and click. Then check that the button's state at show time reflects the previous value, that dm.GridOn follows, and that GridOn read back from the board's config stream matches, so the save isn't lost. For the tool bar, start from display 0 and from display 1 and apply those settings through the interface. Check the caption at show, then the ToolDisplay value and ToolButtonsVisible after a click.